When the relay process runs out of file descriptors, starting a new engine thread cannot get the poller or wake descriptor it needs, and the thread ends up running anyway in a broken state. The engine should keep working on the threads it already has. If no thread can run at all, the incoming connection should be refused as "out of descriptors" rather than mishandled.

Today `leastLoadedThread` grows the pool whenever `threads.size()` is below `threadCount`. It constructs an `EngineThread` directly, and that constructor spawns its `std::thread` in the member initializer no matter whether the loop's `epollFd` or `m_wake` came up valid. The main `Impl` constructor also checks only its own `epoll_create1` result and ignores whether `shared.reports` is valid. Under descriptor exhaustion we therefore get a thread spinning on a bad fd. There is also no point in the admission path where it could say "no thread available".

My plan is to make the constructor private and add a factory, `EngineThread::start`. It checks the loop's `epollFd` and `m_wake` before launching, and returns null if either is unusable. The destructor must then skip Stop/join when the thread was never started. Growth moves out of `leastLoadedThread` into `threadForNextPair`, which tries to start one more thread and then reports whether any thread exists at all. A failed start just means making do with the existing pool.

I call it from `admit` after the server socket is made, so a refusal can close `serverFd`, release the address limit, and report "out of descriptors". I don't put the call inside `leastLoadedThread`, because `handOver` already holds a pair and has nowhere to refuse. The report notifier is still created only once, and now only after a thread has actually started. Tests should pin two cases: with no thread startable, admission is refused and its descriptors are released; with one or more running threads, a failed extra start still lets pairs go to the existing threads.